When a source vertex's point is NaN, the import refuses its body but the warning names only the body. Users need to be told which entity was bad. The import should first warn with the vertex's source name, then refuse the body. The other bodies must still import, and nothing must leak.

In the dispatch test, each bad case spoils one body. The test asserts exactly one warning, and that it reads "BRep body 1000000000002: not imported". Today a NaN vertex point falls through to the generic body refusal. NaN passes every "is the gap too large" comparison, so nothing names the cause. The trim code is to refuse non-finite inputs up front, before a face's loops are read. That check warns with the vertex's name, and then the body is refused as before. So the "vertex at NaN" case yields two warnings. I'm keeping the body refusal instead of replacing it, because callers already rely on the body message.

Here I relax the count to 2 for that one case and 1 for the others. I check the body message on warnings.back() rather than on index 0. I match on s.what, the case label. The BadSource test needs the same change: the first warning names "BRep vertex 9000000000006", and the last names the source body.